When a run has both cell spaces and a plain atomic model, the model structure is drawn at full size to the right of the cells' row. In a picture that shows both, it takes up much of the room and leaves the cells small. Beside cell spaces, the structure should be drawn smaller, sitting on the cells' floor and against their back, so the cells keep most of the view. Everything said about its places must match where it is actually drawn: its bounds, block boxes, port positions, picking distances, labels and connector lines.

Today `updateLayout` finds a corner right of the last non-life block of the cells' row. It places the layout there at full size, on `kFloor` and `kFront`. It returns early when the structure revision, the registry revision and the corner are all unchanged. Every query works straight off the layout. `getBounds` and `findBlock` return the layout's boxes, `portPosition` returns laid-out points, `pick` casts the ray against the layout, and labels are anchored in layout coordinates. Next to a large cube of cells, this full-size structure is what makes a fitted view zoom out.

Relaying the structure out at a smaller size would mean threading a scale through all of the layout's spacing and text rows. Instead I keep the layout in its own coordinates and map it to the world by a uniform scale about a pivot: a layout point `m_pivot` is drawn at `m_target`. `SDBlockBatch` gets this through `setScale` and applies it as a modelview push, translate, scale and translate around its draw, so every vertex goes through the same mapping. Outward-facing answers go through `toWorld`, and incoming world points go through `toLayout`.

`chooseScale` makes the structure no wider than a share of the cells' width and no taller than the cells. The share is `kSideShare` (0.66) when some cell block of several layers is drawn whole. I detect that as a placement longer than one with no layers picked. In that case the view is from the side, where a flat structure shows about half its width. Otherwise the share is `kFlatShare` (0.36). The scale is clamped between `kLeastScale` and 1. The pivot is the row end and the structure's bottom and back. The target puts that point level with the cells' bottom and back, shifted left by half the scaled `kRowGap`, because the block's own depth already separates them when seen from the side.

There are several edge cases. With no cells, pivot and target are both the origin and the scale is 1, so nothing moves. With a zero-width or zero-height layout, the scale stays 1. The cells can grow rows without changing the corner, so the early-return path must still recompute the scale. In `pick`, the origin is mapped into the layout and the direction keeps its orientation. The hit distance is then in layout lengths and must be multiplied by `m_scale`. The connector line to a cell placement is a problem because the cells live in the world while the batch draws in layout space. I clamp the world centre into the cells' box and convert the clamped end back with `toLayout`.

Other things have to change with it. `routeLinks` builds routes inside the batch's space, so it needs laid-out port positions. I split a private `laidOutPort` out of `portPosition` and document `getRoutes` as pre-scale. After render gathers all labels, I map their anchors and `along` points to the world, scale their `room`, and record the scale in `Labels::scale` so text is sized to match. Frustum culling should use the world `getBounds`. The header comment and a `getScale` accessor explain all of this.

A test on the thermal_cube 4x4x4 log should check four things. The structure's width is at most 0.66 times the cells' 3.5 units. It starts right of x = 16.25, and its bottom and back sit at y = -10.25 and z = -18.25. Then, for gencold, genheat and surface, the block shows its colour, and a ray from the eye at the block's front picks it at the matching distance. Each name label starts at the block's left edge, and its room stays within the structure.